The tests that run on loop drives repeat the same boilerplate everywhere. Each one builds a LoopDrive and asserts it is valid, builds a SampleInstaller and asserts that too, and often checks LoopDrive::skipReason first. One test file also keeps its own private skip macro. Setting up a drive and an installer should take one short line, and each test should report failures and skips the way it does today.

In this window-test file, the verification cases build a LoopDrive inside the loop and assert isValid() with the drive's error. They then build a SampleInstaller and assert its validity the same way. The cancellation test builds only a drive in its loop. The same pattern appears across the terminal, creation-job and main-window tests. The creation-job file also defines its own REQUIRE_DRIVES() in an anonymous namespace, while other files use that name without the local definition. I plan a shared support header, DriveSetup.h, that holds REQUIRE_DRIVES, a LOOP_DRIVE(name, label, size, …) macro and a DRIVE_AND_INSTALLER((drive args), (installer args)) macro.

These have to be macros rather than helper functions. ASSERT_TRUE returns only from the function it is written in, and GTEST_SKIP does too, so a function could not stop the test. The macros must also declare variables named drive and installer in the caller's scope, because the code after them uses installer.path() and wrapTool(installer, …). The parenthesised argument groups let each constructor take a variable number of arguments, such as the extra false flag for the unmounted QUOTE drive. The failure message should still stream the object's error().toStdString().

Inside the loops, the drive must still be built afresh on each pass and torn down at the end of that iteration. The existing tests, once rewritten, should pass and skip exactly as before.